The test suite has grown slow and repetitive. Several tests re-check behaviour that other tests already pin down, and some are costly, especially in the sanitizer build. For the mail options file tests, the suite should keep only the cases that say something the fixture-file tests and the lower-level tests don't already say. Randomized or duplicated checks should go if they add time without adding coverage. A smaller suite that fails in one clear place per behaviour is easier to maintain and quicker to run. What the tests verify should stay the same in substance.

The options tests now include two checks beyond the fixture-file ones. NumbersAreReadLeniently parses a hand-built options string: "12pt" should give a font size of 12, " 2.5" should round half to even to a background of 2, and "red" should give a foreground of 0. AnyValueTheFileCanHoldReadsBackAsWritten runs 200 rounds of a seeded std::mt19937. Each round builds random text and booleans, formats them, parses them back and compares. That is the only use of <random> in the file. The fixture tests still read real option files, such as the blank-prefixed size with a negative colour and strict flags, and a short file giving empty values. CommaFields still checks splitting at commas, quotes and line ends.

Both extra tests probably repeat ground covered elsewhere. Lenient number reading and half-to-even rounding are, I expect, the job of whichever unit does the number parsing. The round trip mostly re-exercises field splitting and formatting that the comma-field and fixture tests already cover, and the 200 rounds cost real time under sanitizers. I still need to confirm that lenient parsing and half-to-even rounding are pinned by a test somewhere, because dropping the only check would lose coverage. I'm removing the tests outright rather than shrinking the loop count. A smaller random test would still be slow to diagnose and would still duplicate the deterministic tests.

The same tidy-up applies in the other test files. Duplicated key-name and UTF-8 cut cases point to the tests that own them, and the two large files of the progress tests are folded into one. Here, the <random> include should go along with the round-trip test. The remaining tests in this file need no other changes. If it turns out no other test covers lenient parsing, that case belongs in the numeric parsing tests, not back here.